The browse-page tests are longer and more scattered than they need to be. The category test repeats the same click-and-check pair five times and needs two small helpers just to pull texts and codes out of the material list. The identity-rows test checks the plastic's rows piece by piece: a size, one code, one row. A reader cannot see the full expected result in one place, and a wrong extra or reordered row is easy to miss. I want these tests shorter and easier to read, with each expected list written out in full.

Today the browse test file has two free helpers, Texts and Codes, which turn an IndexedList into a vector of its text or index fields. Listed() is just Codes(page.MatListB). The category test clicks each of the five radio choices in turn and compares Listed() against a literal, and for hardwoods it also compares Texts against {"Oak", "Beech"}. The identity-rows test for acrylic builds its rows step by step. It checks the two-row result after setting ChemicalName, then sets OtherName and asserts three rows. It checks that rows[2].code is 106 and that row 1 is the other-name row with code 105.

For the category test, I turn the five click-and-compare pairs into a table of category and expected indices and loop over it. I stream the category into the failure message so a mismatch still says which choice failed. Codes is used only by Listed, so I inline its loop into Listed and drop both free helpers. Instead of checking texts separately, I compare the whole final MatListB after the loop against an IndexedList holding one entry, "Acrylic" at 4. That checks text and index together for the last category, plastics, which the later EXPECT_EQ on WhichMaterialRG already pins. Comparing IndexedList directly needs equality on the list and its entries. I still need to confirm that exists, or add it beside this change. The braced form {"Acrylic", 4} also assumes the entry's text comes before its index.

This does give up the Oak/Beech text check for hardwoods. I accept that, because the indices already identify the materials, and the name-to-index link is covered by the full-list check on plastics. An alternative is to keep Texts and check every category's texts. But that brings back the helper for little gain, and whole-list equality on one category reads more plainly than parallel text and code vectors.

For acrylic, the old assertions taken together already fix the final order: Name at 100, then other name at 105, then chemical name at 106. So I replace the size check, the code check and the single-row check with one equality against the full three-row vector. That is strictly stronger, because it also pins the Name row and the chemical name text, which the old three-row checks left loose. I drop the intermediate two-row check taken with only ChemicalName set. The final comparison still shows that the chemical name row appears and sorts after other name, which is what matters.

The MDF check stays as it is, and so does the part after the loop where choosing a category forgets the previously shown material. The loop must still end on kPlastics, so that the WhichMaterialRG assertion and the MatListB comparison that follow stay valid. The table keeps the old order, with plastics last.

These tests should pin each category's indices in database order and the exact contents of the plastics list. They should also pin acrylic's complete identity rows in code order once both names are set, and a board with only a name showing just the Name row. Nothing here changes the code under test. If the equality operators for IndexedList entries are new, they probably need a quick look so that they compare both text and index.